When an ELF image given to the ARM core has a segment that lies outside the chip's memory, construction goes wrong in two ways. The failure surfaces as a raw memory fault from the chip model. That fault says nothing about which file or segment caused it. The emulator opened at the start of construction is also left open, because the object was never fully built. The load should fail with a clear error that names the ELF path, the segment's size and load address, and the underlying fault. Nothing opened during a failed construction should be left behind.

Today the `ArmCore` constructor opens a Unicorn engine with `uc_open`, selects the ARM926 model and maps memory. It then copies each ELF segment into the chip through `chip_.arm_ptr(s.load_address, n)`, installs the code, memory and interrupt hooks, and sets PC to the entry point. Any of these steps can throw. `check` throws on a Unicorn error, and `arm_ptr` probably throws `chip::Fault` when the range is not backed by chip memory. When a constructor throws, its own destructor never runs, so the `uc_close` in `~ArmCore` is skipped and the engine handle leaks. Separately, a `chip::Fault` from `arm_ptr` reaches the caller without saying which file or segment it came from.

I'll wrap the whole constructor body in a try block. On any exception it closes `uc_` if it was set, clears the pointer and rethrows. The other way the code suggests is to hold the handle in a RAII owner member so cleanup happens automatically. That would change the class layout and how the destructor is written, so for now I'll use a local catch-all and leave the destructor alone. Inside the segment loop I'll catch `chip::Fault` only around the `arm_ptr` call and rethrow it as a `std::runtime_error`. The message carries `elf_path`, the byte count, the load address formatted with `hex32`, and the original `f.what()`. Keeping the catch that narrow means a fault from anywhere else is not mislabelled as a segment problem. Doing the lookup before `memcpy` also means nothing is copied into a range that was refused.

Edge cases: if `uc_open` itself fails, `uc_` may still be null, so the close is guarded. An exception thrown after `map_memory`, such as a hook-add failure, must also close the engine, which is why the try block covers every step and not just the loop. Segments copied before the failing one stay in chip memory, and that seems acceptable because the core is abandoned anyway.

A test should load an ELF with a segment placed outside the chip's memory. It should check that the exception message contains the path, the size and the address. If possible it should also check that the engine is closed, for example by running the case under a leak checker. A normal image should still load and start at its entry point.